Resetting the OSM map to its default position is coded twice: once in the app's "reset position" command and once in the "set OSM zoom level" command when switching from another map type. Each copy sets the default zoom and coordinates by hand. Both should go through one shared reset so the two cannot drift apart.

In the app, OnOsmResetPosition sets g_nZoom, g_nOsmX and g_nOsmY to kOsmDefaultZoom, kOsmDefaultX and kOsmDefaultY when the map type is OSM, then invalidates the view. OnViewSetosmzoomlevel does the same three assignments when the current type is not OSM, before it runs the zoom dialog. If someone changes what "default position" means, or adds state that has to be reset along with it, one copy will probably be missed. I will put the reset in a single ResetOsmPosition function under the state layer, in a new osm_zoom_steps header, because it works on the globals declared in map_state.

Each caller keeps its own guard. The app's invalidation stays where it is, and so does the Trekbuddy branch. That keeps the reset free of view dependencies. A test should check that after the reset the zoom and X/Y equal the defaults, and that both commands still give the same state they gave before.